The import preview shows each source column, but it gives no sign of which date and time cells the conversion pass will actually read. Unreadable values go into the import file exactly as they came, and the user only learns this afterwards. The preview should mark the cells that will be left as they came. Hovering over a cell should show what will be written for it. Preview text is also decoded with the machine's local 8-bit codepage, so UTF-8 or Windows-1252 files look garbled on some systems. They should display correctly whatever the locale.

Today `PreviewColumnModel::data` answers only `Qt::DisplayRole`. For each row it copies the bytes into a fresh `std::string` through `Row` and hands them to `QString::fromLocal8Bit`. Nothing in the model knows how the pass will treat a cell. The form probably has the date and time rules at hand, but it has nowhere to put the result.

The display problem comes from `fromLocal8Bit`: what the user sees depends on the system codepage, not on the file. I want a decoder that depends only on the bytes. It tries strict UTF-8 first with a stateless `QStringDecoder`. If that reports an error, it maps the bytes one to one: Windows-1252 for 0x80 to 0x9F, with the five unassigned bytes keeping their C1 code points, and Latin-1 for everything else. That way a stray high byte never makes the whole cell unreadable. Making this a free function, `DisplayText`, lets the form's own `FromBytes` use it too, so the labels and the preview agree. It has to be declared in the header.

For the markings I don't want the model to know date formats. The form already holds the conversion for the pass. So the model takes a vector of per-row readings (read, left as it came, nothing to read) and a callback that turns a cell into what would be written. `SetReadings` stores both and emits `dataChanged` for the background and tooltip roles over the shown rows, but only when `shown_` is above zero, because otherwise there is no valid index. The tooltip calls the callback lazily, so converting every row up front is avoided. On the form side I can convert each distinct text once and reuse the result for repeated values. `Row` becomes `RowView`, returning a `std::string_view` into `bytes_`. The form needs it public so it can walk the rows without a copy per cell.

For edge cases, `ReadingOf` returns "nothing to read" for any row beyond the readings vector. That covers rows appended after the readings were set, and rows before any readings exist. Rows with nothing to read get no tooltip, and neither does a model without a callback. Only "left as it came" gets a background, a light red, and read cells keep the default look. The tooltip for an unread cell runs the callback as well. The conversion probably leaves a failed text unchanged, so it shows the value as it will land in the file. `Clear` must empty the readings along with the bytes. Leaving the callback in place is harmless because no row refers to it.

Elsewhere, the header needs the `Reading` enum, the two members, `SetReadings`, `ReadingOf`, `RowView`, `DisplayText` and the Qt includes. The form has to compute the readings whenever the date or time settings change, and it needs `GatheredRows` to size the vector.

A test should set source text with a mix of cells: readable dates, unreadable dates, empty fields and a blank line. It should check `ReadingOf` per row against what the actual conversion run leaves unread, and check the exact tooltip strings "Written as …" and "Not read: written as …". Separately, a test should feed valid UTF-8 and bytes in 0x80 to 0x9F and confirm the decoded characters, including an unassigned byte.